Long file listings sent over the wire, such as an "Offering..." reply with one path per line separated by carriage returns, escape to far more bytes than they need, because every line repeats the same long directory prefix in full. The escaped form gets split into pieces sized for IRC and XMPP, so a listing of a few hundred files takes many pieces. Such listings should escape to a small fraction of their current size. Any text must still round-trip exactly. Payloads that are malformed or non-canonical must still be rejected by the decoder.

EscapeText currently escapes each character on its own, and UnescapeText reverses it. A carriage return comes out as an escape, which the new test spells "_e". Text like "\r/home/bob/Public/photos/2024/holiday/IMG_1000.jpg" costs its full length on every line even though almost all of it matches the line before. I want the escaper to notice when a line starts with the same characters as the previous line and to emit a back-reference instead. That back-reference is "_Z" followed by two hex digits giving how many leading characters to copy from the previous line. A general-purpose compressor is overkill here. Listings share prefixes with the line directly above, and a line-start prefix copy stays easy to validate.

Decoding has to be strict so that each text has exactly one encoding and broken pieces are refused. "_Z" is valid only right after a line break, so "abcd_Z03" and "abc_ex_Z03" fail. It is also invalid on the first line, so "_Z03" fails. The count must not exceed the previous line's length, so "abc_e_Z04" fails. Both hex digits must be present, so "abc_e_Z0" fails. "abc_e_Z02" should fail too, probably because so short a copy is one the encoder would never choose, which keeps the encoding canonical. I still need to settle that minimum and keep the encoder's choice in step with it. "abcd_e_Z04x" must decode to "abcd\rabcdx". I also need to decide which line breaks start a line. The round-trip text mixes "\r", "\r\r", "\r\n" and "\n", and also has short "/ho" lines. Empty lines, and lines shorter than the next prefix, must both round-trip exactly whatever the encoder decides.

For tests, I'll add that mixed-separator string to the round-trip cases at every piece size. I'll add a 200-path listing built with Ascii from base/text.h and require its escaped form to stay under 18 bytes a path. I'll also extend the rejection list and add the one positive decode case.